Two things about importing other programs' CSV exports need fixing. Firefox and Proton Pass write change and last-use times equal to the creation time when nothing has happened since. Those times are copied into each entry's notes anyway, so a typical Firefox login gets three identical timestamps, which is just clutter. They should be left out when they equal the creation time and kept when they differ. Separately, large imports are slow because entries are built in the file's order rather than the order the database keeps them in. The importer needs to know each record's group and title before building its entry.

Today a note column is dropped when its value matches one of the fixed defaults in its NoteColumn rule or, for an OriginOfUrl column, the origin of the entry's URL. KeepForNotes and TellsNothing get just that single value, the entry, and the column or its rule. That cannot express "equal to another column of the same record", which is exactly what Firefox's timeLastUsed and timePasswordChanged and Proton Pass's modifyTime need. I will let a rule name a sibling column, sameAs, and resolve that name once per header in the constructor into sameAsColumns. The entry is -1 when the rule has no sameAs or the header lacks that column, so a partial export simply keeps its times. Because of this, KeepForNotes and TellsNothing must take the column index and the whole record. A record can be shorter than the header, so the sibling's index has to be bounds-checked against the record, and a missing value counts as not equal. I compare the raw cell text, not the formatted epoch time, so no formatting runs just to decide on equality.

For the ordering, the reader will pass over the file once to collect keys and then build entries in key order. EntryOf moves strings out of a mutable span, so it cannot serve the first pass. I am adding KeyOf, which reads a const record and returns views of the group and title. KeyColumns reports which header columns it looks at, probably so the first pass can avoid holding the others. KeyOf must agree exactly with what EntryOf produces, including the default group and any title derived from a URL. HostOf therefore returns a view instead of a SecureString, so KeyOf can hand back a slice without allocating.

In the tests, the Firefox and Proton Pass expectations lose the times that repeat the creation time, while a differing timeLastUsed stays. A test should also check that KeyOf's group and title match EntryOf's for every preset.